Two places start a group of worker threads, run the same work on each, and wait for them all: copying the publish jobs and verifying a tree. Each has its own copy of that code with slightly different clamping of the thread count. I want a single shared way of doing it, so the two cannot drift apart.

RunJobs raises the thread count to at least one and then caps it at the number of jobs, so the count is zero when there are no jobs. It starts count minus one std::thread workers on `work`, runs `work` on the calling thread, then joins them all. VerifyTree does the same with the clamp written the other way round. I'll move this into RunOnThreads(threads, work) next to RunJobs and declare it in the header, so VerifyTree can include CopyJobs.h and call it. The lower clamp does not need to live in the callers. If the count is zero, the spawn loop starts nothing and the calling thread still runs `work` once. So each caller passes only min(threads, item count), and the behaviour stays as it was even with an empty list.

Each `work` has to keep catching its own exceptions, into firstError in RunJobs and into fault in VerifyTree, because an exception escaping a worker thread would end the process. A test should check three things: `work` runs exactly `threads` times, a count of zero or one runs it once on the calling thread, and the call returns only after every run has finished.